Scripted UI tests can check a list's text and row count, but they cannot check its column headers: which headers it has, in what order, and which column is sorted in which direction. Sorting and header-drag tests therefore cannot verify their outcome. Scripts need a header expectation that also works on modal dialogs.

The usage string lists the expect forms the script runner accepts: text, rows, open and alert. For modal dialogs, expect covers only text and rows without the dialog id. A script can click, drag or resize a header, but it has no way to assert the result, so a broken sort or column order goes unnoticed. I want "expect header DIALOG ITEM TEXTS", where TEXTS is the list's header item texts joined by " | " and the sorted header carries ^ or v after it. A single joined string fits the existing "expect text" style and catches both order and sort state in one comparison, which is simpler than per-column checks.

The usage text has to describe the format and add header to the modal expect forms. The parser and the code that builds the joined string, probably elsewhere in this file, still need a look. Tests should pin the separator, the marker for ascending versus descending, the case with no sorted column, and the modal form.